In the deleted-restriction descent, the flight test doesn't check whether thrust is held against the extended speed brake. It should. The watch should judge only the thrust the autothrottle commands. It should not count the engines still spooling down after a retard at the EXEC. Otherwise the check would fail on a correct idle.

The flight test for a deleted restriction checks that the path is laid and regained, and that nothing passes above the path in silence. It says nothing about thrust against the speed brake. The watch's speedBrakeThrust used to record N1 minus idle while VNAV descended above the path's margin with the brake out. In this scenario the A/T retards at the EXEC and the crew's brake comes out a second later. N1 is still spooling down then, so a raw N1 measure would flag thrust the autothrottle never pushed.

The measure now records the commanded thrust instead. That is the levers' N1 over idle, and it is zero while the A/T is in retard. So I can assert it in this flight. The test should confirm the bound was actually watched (time at least 0). It should also check that the value stays within SPEED_BRAKE_N1_PCT, and print watch.report() on failure. The separate unit table covers the mapping from lever to commanded thrust.